When a command erases entities, the undo record currently makes a full copy of each entity before the drawing destroys the original. Every undo and redo then clones that copy again. For large selections this doubles memory and time for no reason, because an entity that has left the drawing is never changed. The record should keep the erased entity itself, and undo should put that same object back.

Right now EntityArray::DeleteHandles gathers the indices of the handles it is given. It sorts them, drops repeats, and then compacts the array in one pass, deleting each doomed pointer as it goes, and it returns count minus kept. The undo side can only copy an entity before the erase and clone it back on restore. To hand the entities over instead of destroying them, I split the pass in two. TakeHandles does the same single compaction but collects the doomed pointers in a vector, in index order after the sort. DeleteHandles becomes TakeHandles followed by deleting each pointer, and it returns the number taken. That number equals the old count minus kept, because every doomed index lies inside the array.

I keep the one-pass compaction rather than looping over Remove per handle, which would shift the array once for each entity. The edge cases are no matching handles, which gives an empty vector early, and handles that are absent or repeated, which are skipped. GxBlock::TakeEntities has to clear the block and owner of each entity and wrap it in a unique_ptr. The undo record then owns the entities directly. Tests should pin down that repeats and absent handles are ignored, that the survivors keep their order, that the tail is nulled, and that DeleteHandles still returns the right count.